Two things are wrong in the main window today. When a link fails, the error log gets two lines for it: the session's own line with the reason and address, and a second line such as "Error: Aborted - a.flv" that the window writes itself when a slot reports Failed. Links that return an error page (404 and the like) or an HTML page instead of a clip should produce exactly one clear line each and leave nothing in the site folder. Separately, clips in today's common formats (.webm, .mkv, .opus), whether opened with Enter or dropped onto the window, should reach the viewer like the older formats do, since libVLC plays them.

Right now the window reacts to `OnSlotStatus(..., Failed, &transfer)` by clearing the row and also appending its own "Error: Aborted - <name>" line to the error log. The window test pins this down: after a failed status with a transfer and a session error, it expects both "Error: something - http://h/x.flv" and "Error: Aborted - a.flv". With no transfer, nothing is logged. So every real failure is reported twice. The session's line says what happened and where. The window's line only says "Aborted", which is misleading for a 404 or a web page that was refused on purpose.

The cause is that two layers each think they own the log. The session already passes the failure reason through `OnDownloadError`, and the download client probably now turns error pages into "Error: HTTP 404 Not Found - <address>" and HTML answers into "Error: <address> is a web page, not a media file". The window cannot know any of that from a bare status. I could keep the window's line and drop the session's, but that throws away the only text that carries the reason and the address. I could also try to deduplicate by name, but that is fragile. Instead, a status should only update the row, and the log should show exactly the lines the session tells it. I am rewriting the expectation in `NotificationsDriveTheRows` so the log holds just the `OnDownloadError` line, and adding a comment that says so.

For the end-to-end check, I am adding a window test that serves three links from one page: a 404, a `text/html` answer to a `.mp4` link, and a good clip. It scans the page, then waits until the session is idle and the log holds two lines. It then keeps the loop running for a short extra spell so that any late duplicate line has a chance to show up and fail the test. Slots run in parallel, so line order is not fixed, and I sort the lines before comparing. The test also lists the site folder with `std::filesystem::directory_iterator` and expects only "good.flv": no file for the error page, no file for the web page, and no leftover partial ".$$$". That needs `<filesystem>` in the test's includes.

The finer edge cases belong in the client tests, not here. Those cover a chunked 500, an empty 403, a 410 that is cut off mid-body, HTML with odd casing and a charset, direct addresses that are stored whatever they are, plain text being kept, and a real cut-off body keeping its ".$$$" so it can be resumed. At the window level I only need to show the user-visible result: one line per bad link, and a clean folder.

The formats part is a separate gap. Enter on a file row and a drop onto the window probably decide playability from an extension list that lacks .webm, .mkv and .opus. I still need to look at where that list lives and whether the match ignores case. The new test writes a.webm, b.mkv and c.opus into a site folder and selects the folder. It presses Enter on each row and expects the viewer to have played the full stored paths, built with `StoredFileName(row)` because row order may differ from the names. It also expects no dialog. It then drops "/clips/d.webm" and "/clips/e.MKV" and expects both as viewer entries, so the upper-case extension must be accepted too.

The other test changes are related but separate. The prompt now leaves pages and failed probes unchecked, and the Download press queues a page without waiting for the site timer. Neither changes what this window test needs to assert beyond the log and folder contents above.